The member and product screens name some of their own helper methods in leading-capital style: listing every row, adding a record, and changing a record. Their neighbouring helpers (buildControls, setTexts, fillList, showMember and the like) already start lowercase. The mix makes a member's kind hard to tell at a glance, and anyone calling into these dialogs has to remember two conventions. These helpers should follow the same lowercase-first naming as the rest of each class's own methods. Behaviour must not change, and the slots wired to buttons keep their current names.

In CUserDataDlg, ListAllMembers fills m_members through m_table.listAll. It runs from the constructor when the table opens, from OnAll, and after a successful add or change. It is also handed as a refresh callback to DataTips::stored. AddMember and ChangeMember are public because the details dialog calls them through the lambdas built in OnAdd and OnChange. CProductDlg mirrors this with ListAllProducts, AddProduct and ChangeProduct. Everything else these classes define for themselves, such as buildControls, setTexts, fillList, showMember, clearMember, members() and products(), is already lowercase-first. So these three per class are the outliers.

I am renaming them to listAllMembers, addMember and changeMember, and to listAllProducts, addProduct and changeProduct. The declarations and definitions change in step, and so does every call site: the constructor branch, OnAll, the OnAdd and OnChange lambdas, the refresh lambdas passed to DataTips::stored, and the trailing list refreshes. I am leaving the On* handlers alone. They are slots under "private slots", probably tied to buttons by name or by an older convention, and renaming them belongs in a separate pass that checks the connections. Calls into other classes, such as m_list->GetSelectedRow(), keep their capitals too, because they are not these classes' own methods.

This is a pure rename, so the bodies stay the same. The member add path still shows no success tip of its own; the header comment says the details dialog shows it. The product paths still call DataTips::success. ChangeMember still re-reads the picture path before relisting. A lambda capturing this can hide a missed rename only until the compiler reaches it, so the build itself catches stragglers. The same goes for the header declarations, which must match exactly. The one risk is code outside these two classes that calls the public add and change methods by their old names, such as the details dialogs, tests or other screens. I still need to search the whole project for AddMember, ChangeMember, AddProduct, ChangeProduct and the ListAll names, including any string-based invocation that the compiler would not flag.

No new behaviour needs testing. Existing tests that drive the add and change paths through the public methods should be updated to the new names. They should still confirm that a successful add relists the table, that a change with no selected row returns false, and that a failed store returns false after the refresh callback runs.